The QASM reader enforces its operation cap and its inline-expansion step budget only through fixed compile-time constants. A fuzzer or a test can reach those bounds only by feeding in enormous programs, which is slow and makes the error paths hard to cover. I want callers to be able to read a program under smaller limits of their choosing. parse_qasm with a single text argument must keep behaving exactly as it does today, with the current default limits. The error messages should report the limit that was actually in force, not the default.

Today `Lowering` only knows the program. `parse_qasm(text)` tokenizes, parses and calls `lower_program(program)`. Every bound check compares against the global `MAX_OPERATIONS` or `MAX_EXPANSION_STEPS`. This holds for the measure check in this file, for the built-in gate check in `apply_builtin_gate`, and for `spend` in the gate-expansion code. The error texts also print those constants. So the limits are not configurable, and exercising them means generating millions of operations.

I plan to bundle the two bounds into a small `ReadLimits` struct whose defaults are the existing constants. `GateContext` will carry a copy of it, and `Lowering` will hold one too. The only other option the code suggests is to make the constants mutable globals. That would leak state between readings and between tests, so passing the limits through the context is cleaner. `parse_qasm(text)` will forward to a new overload that takes `ReadLimits{}`, which keeps existing callers unchanged. `lower_program` will now require the limits argument, so its declaration, and any callers outside this file, still need a look.

Once the bound can be small and comes from the caller, the arithmetic needs care. The measure check already writes the bound as `max - min(max, size)`, so it cannot underflow. I will keep that form and only swap in the runtime value. The built-in check currently computes `size + row.ops > MAX_OPERATIONS`. I will rewrite it as `row.ops > max || size > max - row.ops`, so that a tiny or zero limit does not underflow. `apply_builtin_gate` gets a `max_operations` parameter defaulting to `MAX_OPERATIONS` so that other callers keep compiling. `budget_error` will take the limit so the message shows the value in force. A limit of zero should reject the first operation or the first expansion step cleanly. Separately, the gate code is moving to per-depth scratch buffers in the context. This file only needs to construct the context with the limits, but the context now carries an array of `MAX_INLINE_DEPTH + 1` scratch entries, so it is heavier. It is constructed once per reading, which is fine.

Tests should read small programs under small limits. One case should set `max_operations` to a few and check that both a gate broadcast and a measure broadcast fail, with the message naming that number. Another should set `max_expansion_steps` low so that a nested user gate hits the budget error with the custom value. A third should confirm that the default `parse_qasm` still accepts ordinary programs, and that exactly-at-limit counts pass while one more fails.